The pull-to-refresh kit, like several other kits here, still goes by the name and vocabulary of the third-party iOS library it imitates: an "MJ"-prefixed header, view, delegate, state enum, height constant and factories. This makes the code read as if it depended on that library. I want the kit under a neutral name that says what it does. Its states should be scoped names instead of prefixed constants, and the call that takes a view off its list should not be called `free`. Behaviour must not change, and the app code and tests should use the new names.

Today the pull-to-refresh tests include the kit's MJRefresh header. The recorder they use derives from MJRefreshBaseViewDelegate and stores MJRefreshBaseView pointers and MJRefreshState values. The header and footer come from MJRefreshHeaderView::header() and MJRefreshFooterView::footer(). Assertions compare against unscoped constants such as MJRefreshStatePulling and measure insets and offsets against MJRefreshBaseView::kMJRefreshViewHeight. A view is taken off its list with free(). Nothing here is broken. The problem is naming: the API copies a foreign library's vocabulary, and a member called free is easy to misread as the C function.

The kit is getting its own names. The header becomes Kits/PullRefreshView.h. The base class is PullRefreshView, with a PullRefreshViewDelegate, and the concrete views are PullRefreshHeader and PullRefreshFooter, each built by a uniform make() factory. The state becomes a scoped PullRefreshState with Normal, Pulling and Refreshing. The height constant becomes PullRefreshView::kPullViewHeight, and free() becomes detach(). I prefer a clean rename to keeping the old names as aliases next to the new ones. Aliases would leave both vocabularies alive, and the point is to drop the old one. The same treatment is going to the progress HUD, web image and sharing kits, so this fits a wider cleanup.

In the implementation only names change. The RefreshWatcher gesture recognizer still holds a weak pointer to its owner. setScrollView still detaches first, adds the view and the watcher, and registers a content-size observer that re-places the view. detach() still ends any refresh in progress, removes the watcher and takes the view out of its superview. Because the setScrollView early-out and its call to detach() keep the same order, re-attaching keeps its behaviour.

The callers have to follow. HomeScreenCore declares its _header and _footer arrays, refreshBaseView, refreshViewBeginRefreshing and pullDelegate_ with the new types. Its attachPullViews loop builds views through make(). The PullForwarder that relays the delegate call to the core derives from the new delegate. A home screen test's include also moves to the new header. Probably other code includes the old header or calls free(), and it needs a search before I call this done.

One edge is the state enum becoming scoped. The StateChangesAreReported test builds a vector of states and compares it with EXPECT_EQ. That still works with an enum class, though a failure message may print the values less readably than before. Nothing in these tests converts a state to an integer, so the loss of implicit conversion should not matter here. The test named FreedViewNoLongerWatchesTheList keeps its name while it now calls detach(). That is harmless, and I leave it alone to keep the rename narrow.

The tests should keep pinning the same behaviour through the new names. A pull past the threshold shows "松开即可刷新" in the Pulling state and starts nothing until release. After release only the header refreshes and stays in sight, with the top inset equal to the view height and the offset at minus that height. The footer sits under the content, follows content-size changes and keeps the list's place when a page arrives. The sequence Pulling, Refreshing, Normal is reported. A detached view leaves its superview and no longer follows the list or starts refreshes. The table that reloads keeps working with views built by make().